The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long conditions and string concatenations sometimes break before an operator and sometimes after it. Switch case labels are indented differently from file to file, and include lists are not sorted. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole code base, including the sample-data loader, brought to one uniform style. Behaviour, and every error message users see, must stay exactly the same.

The sample-data loader parses field definitions of the form NAME:TYPE[:width[:decimals]][:null]. It reads CSV tables, counts live records and writes the tables out. Logically it is fine. The problem is only layout. Several statements sit on single lines that are much wider than the rest of the project. These include the throw in parseFieldDefinition, the std::from_chars call with its following condition, the count_if in SampleTable::liveRecordCount, the cell-count and deleted-mark errors in parseSampleTable, the relative-path name in loadSampleData, and the rethrow in writeSampleTables. Other files have the same problem, plus mixed operator placement at line breaks, unsorted includes and flat case labels. The cause is that nobody has applied one formatter setting consistently.

I apply one mechanical format everywhere instead of hand-editing the worst lines. Hand edits would leave the remaining drift in place and would come back with the next contributor. One consistent rule set gives the same results wherever it runs. It sets a fixed column limit, breaks after binary operators rather than before them, indents case labels inside the switch, and sorts includes. Where a break is needed, I wrap after the assignment in declarations such as the structured binding from std::from_chars and the name in loadSampleData. I wrap long throw expressions at the + operators, which keeps the continuation aligned under the opening parenthesis. When the arguments still do not fit, I move the whole argument onto the next line, as with the deleted-mark message.

The main risk is changing text while moving it. Every string literal has to stay whole, or stay split only where the source already relies on adjacent-literal concatenation. The "is not NAME:TYPE..." message is one example, because it continues with "with TYPE one of C V M N F I B Y D T L". Nothing may change in the concatenation order of pieces like at, the cell counts, mark, table.name, record.line and e.what(). The condition in the from_chars check has to keep its three clauses joined by || in the same order, only wrapped. Include reordering in other files is probably harmless since the headers are self-contained, but I still need to confirm that a build succeeds after sorting.

Nothing else needs to change in logic. The matching passes over the writer, the memo writer and the SQLite view code are the same mechanical treatment and belong together, so the style lands at once. Some of those edits also touch code paths, such as the flag selection in flagsFor and the default widths. There I only re-indent, and I keep every case label, return value and break where it was.

For verification, the existing tests should pass without modification. That is the real check that behaviour is unchanged. A test of the loader's error paths that compares full message text pins down the risky part. It should cover a malformed field definition, a bad width token, a row whose cell count differs from the header, and an invalid deleted mark. Each should produce the same string as before. It would also help to run the formatter in check mode in CI, so the layout does not drift again.